When a document's recovery journal cannot be written, for example because the recovery folder is missing, the editor never says so, and the user wrongly believes their edits are protected. The user should be told once, with the folder path and the reason, and not be told again on every later keystroke or timer tick.

Today a failed journal write just goes nowhere. The form never hears of it, so nothing reaches the user. On the writer side I want a failed write to stop further records until the journal restarts, because a record written after a gap would replay onto text that lacks the lost edit. Its error text should start with the path and name the system reason. The form then has to look at that error after flushes or on its timer and show it through the UI's message channel. It also needs to remember that it has already reported, so repeated failures do not produce a message each time.

The test points the recovery folder at a missing subfolder, "gone/", and creates and activates the form. It types, flushes and clears the messages. It then runs three rounds of typing, flushing and firing the timers. It asserts that exactly one message appears and that the message contains the folder path and "見つかりません", the not-found reason. How the once-only state is reset after a successful restart probably still needs a look.